The parked view checks each folder only once for as long as it lives. A folder that is deleted or created later keeps its stale answer. Each time the view is shown again, or switches to another workspace, folders should be checked again. The last answer should stay visible until the new one arrives, and a check that hangs should never have a second one stacked on it.

Today FolderChecks keeps a map from path to an optional bool. begin succeeds only when try_emplace inserts a new entry, so each path is probed exactly once. started() is the map's size. Nothing ever clears an entry, so a folder that disappears still reads as present. Clearing the map on re-show would be the obvious fix, but it would drop answers and flash rows as missing. It would also let a hung probe be joined by a second one. Instead I keep a Check per path holding the answer and two flags, running and this_round. begin refuses while either flag is set. new_round resets this_round only for checks that are not running, so an in-flight check also counts for the new round. started becomes a separate counter covering all rounds.

ParkedView::sync needs to start a new round when the view is shown again or the workspace id changes. check_done should rebuild rows only when the answer actually changes, treating unknown as missing. A test should pin down several things: one begin per round, the old answer kept until finish, a running check blocking a second begin across a round, and the total count.